When a database's patch save has to be published by rename instead of in place (another program has the file open, or the file has other names), the attribute database loses track of its file. The connection keeps reading the old, unlinked file. The next save finds a different file at its own name and refuses, saying another program saved it, even though that file holds exactly the save this database read. Saves onto the same name should keep working across such renames, with held edits kept. A commit that races another program's save must still be refused.

Today SaveKindFor decides whether the target is the database's own file only by comparing the target's st_dev and st_ino with m_dev and m_ino, which are recorded when the file is opened. If they differ and the target is m_native, the code takes the branch for "another program saved the file here". Published, for a patch, assumes the patch went into the very file the connection reads. It then rebases the held pages against m_savedCounter without checking that the file at the name is still the one the connection has open.

That assumption breaks once a patch can be laid onto a copy and renamed over the file, which the other side now allows (rule 9, NewFileFor, a reader's recovery applying a committed patch). The file at the name is a new inode. The connection still reads the old one, which does not have the patch. The next SaveKindFor then sees a foreign inode and refuses. An inode that differs is not proof that another program saved. The change counter at offset 24 is the better test: if the file at m_native carries the same counter as m_savedCounter, it holds the save this database read.

So in SaveKindFor, when the target is not own, is m_native, the database is not temporary, and m_held exists and is not already moved, I try a rebind. It reads the counter of the file at the name and compares it with m_savedCounter. If they match, it reopens the connection with tamsel::ReopenUnderlying and reads the counter again through the connection, because the file could change between the two reads. Only then does it take the new dev and ino and treat the target as own. If the first counter differs, nothing changes and the existing refusal runs. If the reopen succeeds but the counter read through the connection differs, the connection is now reading a file another program saved under the held pages, so I set m_held->moved, as that case is handled elsewhere.

Reading the counter of the file at the name needs its own open, pread and close, kept in a static FileCounterAt. The existing FileCounter reads through the connection, which is exactly the file that may be stale. A plain open and close on a different inode does not drop this process's POSIX locks on the connection's file, and I note that in a comment. In Published I do the matching step: if the file at the name now has another inode than m_dev and m_ino, I reopen the connection over it and update both. The connection then reads the pages the patch wrote before the held changes are rebased.

The check in SaveKindFor happens before the commit takes its lock, so another program can save in between. AddPatch now takes a guard. PatchGuard snapshots dev, ino and m_savedCounter, and the guard returns true only if the fd it is given has that dev and ino and that counter. Save must build the guard after SaveKindFor, since the rebind may have changed dev and ino. The kChangedSinceRead message on the other side presumably reports a refusal from the guard, but that needs a look.

Tests should pin down three cases. First, another program adds records and saves while edits are held here: this database still reads every record with its own values, and its save is refused with the "已被另一程序保存" message, leaving the other's save whole. Second, a commit slipped between the check and the lock is refused and the file stays sound. Third, a patch published by rename is followed by further edits and a second save to the same name, which should succeed, with integrity_check returning "ok".